When the render tool's input path is awkward, it misbehaves. A named pipe can leave it hanging, or get read once when the video input needs to be read again. Sockets and other special files produce unclear failures. Paths with spaces or odd characters are pasted raw into error messages, so it is hard to see where a path starts and ends. We want the render input to refuse such paths up front, using the same rules and wording as the other media inputs. Every message that names the input should show the path clearly quoted.

Today InputSource::open probes the input by calling ::open with O_RDONLY and then closing the descriptor. If that fails it reports strerror, and afterwards it checks isDirectory. On a FIFO with no writer, that probe open blocks. Even when it succeeds, the source may later read the file more than once: rewind after preroll, and restart when the video loops. A pipe cannot give the data twice. Sockets and similar files get no specific treatment. The path is also concatenated bare into every "cannot read input" message, in open, next and restart.

The audio side is moving to a shared check in media_path.h. It throws UnreadableFile, and it names missing, unreadable, directory, socket and read-twice-pipe cases. So I should call checkInputPath here rather than fix the probe locally. I catch UnreadableFile and rethrow its text as a UsageError, which keeps the tool's usage-error handling. This also drops fcntl, unistd, cerrno and cstring. The input is read repeatedly, so the check should treat it like a song that is read again. I need to confirm what checkInputPath assumes about pipes, and whether it needs a Reads argument for that. The remaining messages switch to quotedName(path), so a frame or video error names the file the same way the sinks now do.

The inline rule "not .gif and loadImage" becomes loadStill. I have to make sure loadStill still routes GIFs to the video decoder, because a GIF may move. The pending_file include goes, since nothing here uses it any more.

Tests should cover these cases. A missing path and a directory should give usage errors. A named pipe should be refused promptly and not hang. A path containing spaces should appear quoted in the ffmpeg-failure and no-frames messages. A still PNG should still take the picture path, and a GIF should still go through the decoder.